Opening a new resource file can run out of memory partway through: while the file name is being copied, or while the type list is read after the stream is already open. Today an allocation failure there escapes the open call as an exception. It leaves the low-level record allocated and possibly a stream open in a file-info slot. The open call should instead fail cleanly with the existing out-of-memory resource error, with no stream left open and nothing left allocated, so that callers and the tool can report a plain out-of-memory failure.

In `openNewFile`, the `LowLevelFileInfo` is already allocated with `new (std::nothrow)` and a null result becomes `RSC_ERR_NO_MEMORY`. Everything after that can still allocate and throw, though. Assigning `fullName` to `ll->fileName` probably copies into a string. `qtkResource_generateHashValue` and `platform_fileId` may allocate. Most importantly, `loadTypeList` runs after `platform_fopen` has succeeded and the `FILE *` has been stored in `fileInfoSlots[slot]`. If a `std::bad_alloc` comes out of any of these, it unwinds straight past the function. The record is lost, the slot still holds an open stream, and the caller gets an exception where it expects a resource status code.

The existing error paths already show how cleanup works. Before the stream exists, the code just deletes `ll`. Once it exists, a failing `loadTypeList` goes through `releaseLowLevel(ll)`, which presumably closes the slot's stream and frees the record. So I want the same cleanup on the out-of-memory path, returning `RSC_ERR_NO_MEMORY` instead of `RSC_ERR_FILE`. I plan to put the whole body after the allocation inside one `try`, with a `catch (const std::bad_alloc &)` that calls `releaseLowLevel(ll)`. The early returns inside the block keep their own handling, since they return before the catch could run, so nothing is freed twice.

I considered other approaches. One is scattering nothrow checks or separate try blocks around each allocating step. That repeats the cleanup and misses whatever `loadTypeList` allocates internally. Another is the engine's `e4guard`, but that reports `e4memory` into a `CODE4`, and this layer speaks its own `RSC_ERR_*` codes and has no `CODE4` at hand. A single catch over the block maps the failure onto the code this function already uses for the same condition.

The delicate case is a throw before any slot is taken, during the name copy or hashing. Then `ll->fiP` is still -1, and `releaseLowLevel` has to cope with a record that owns no slot and no stream. I still need to look at that function to confirm it checks `fiP` before touching `fileInfoSlots`. If it doesn't, the catch must fall back to a plain `delete ll` in that state. The assignments that link the stream to the record (`fileInfoSlots[slot].fp`, `ll->fiP`, `ll->openMode`) are plain stores, so no throw can land between opening the stream and recording it. After `loadTypeList` succeeds, the remaining work is field stores and counter increments, so the table entry, `rscStats` and `*rfHandleP` are only touched once nothing else can fail.

Other code still lets `bad_alloc` escape. The tool's `openMessageFile` probes with `qtkResource_loadFromStringList`, which can throw, so it has to close the handle before rethrowing. The tool then needs a top-level `ddmain_run` that turns the exception into the out-of-memory exit status through `e4out_of_memory`, undoes the code base and closes resources. Those belong to the same effort. This function's part is only to stop leaking its own record and stream. The file also needs `<new>` for `std::bad_alloc` and `std::nothrow`.

For a test, I would inject an allocation failure at two points: during the file name copy, and inside `loadTypeList` after the stream is open. Both cases should return `RSC_ERR_NO_MEMORY` with no exception escaping. No file-info slot should stay occupied and the stream should be closed. `rscStats.numFilesOpen` and `numFileHandles` should not change, and `rscFileTable[h]` and `*rfHandleP` should be left untouched. After that, a normal open of the same file should succeed.